A check of a chapter's data files is far less useful than it should be. When one definition in a file is bad, the check reports it and then drops everything after it in that file. Later mistakes in the same file go unseen, and every name that points at a dropped definition is reported as missing, which buries the real fault under noise. I want a check to report each file's first fault and keep reading past it. Mistakes in the parts that did read should still be reported. Names that point at a definition the check passed over should not be reported again. Every report should give an exact place, the start area included. A normal game load must still stop at the first error.

Today `Load` calls `LoadEach` with a callback that rethrows. `LoadEach` runs seven steps in order: world, magic, items, factions, monsters, quests, journal. Each step sits in its own try/catch, and a caught `CDRAVException` goes to `failed`. So the smallest unit of recovery is a whole file. One bad spell throws out of the `LoadMagic` loop, and every spell after it is never added. Items that name those spells then fail their own lookups. The checker sees one real fault and a trail of false ones. Places are carried as bare `std::uint64_t` values, and the spell code keeps a side map `SpellFiles` only so it can turn those back into a file and position afterwards.

The fix is to recover per element, not per file. Wrapping each step in a callback can't do that, because the loop that walks the elements is inside each parser. So I'll give the module a fault sink, `DRAVCommon::CDataFileFaults`, which `LoadEach` takes by reference and stores in `m_faults` while the load runs. `GetFaults` exposes it so definition readers can report and go on; outside `LoadEach` it is null. Parsers such as `ParseMagic` then walk their elements through a shared helper. That helper reports a fault, skips to the next element, and hands back the key of whatever it passed over, so the parser can keep a stub under that key. An empty key adds nothing. With the stub in place, later references resolve and don't cascade. `Load` just calls a private `LoadAll` with no sink, so for play the first error still throws as before.

For factions, quests and journal, the per-file load functions collapse into one private `ReadFile(kind, name, parse)`. It opens the reader and runs the parse under the fault sink. Magic and items move to free functions that take the sink pointer. Places become `DRAVCommon::CDataFilePlace`, which carries its own file, so `ParseMonsters` returns that type, `AddTile` takes it, and `SpellFiles` can go away. I'm also recording `m_startPlace` when the start-up is read, so the checker can point at the start area directly. Because that member is held by value, the header probably needs the full reader header, not just a forward declaration. `CDataFileFaults` itself can stay forward-declared.

The edge case that needs care is an exception escaping `LoadEach`, such as a missing package or anything else the sink doesn't absorb. `m_faults` must be cleared on that path as well as on normal return. Otherwise a later plain `Load` would quietly collect faults instead of throwing. A module loaded this way is for checking only, since stubs with only a key are not playable. The header comment should say so. Mistakes found after reading, like an unknown name or a version out of range, should go to the sink too and not abort.

On the checker side, `CChapterCheck` builds its fault sink from its own `Report` and passes it in. Its start-area check should use the new place, and each call site that reads spells, items or monsters needs the new signatures.

Tests should cover these cases. A file with a bad definition in the middle still yields the definitions after it, and exactly one fault for that file. An item naming a skipped spell gives no second report. A duplicate key is reported at the place of its second definition. `Load` still throws on the same data. After `LoadEach` throws, `GetFaults` returns null.